The restore side walks the copies folder of a backup with its own hand-written directory reading, separate from the listing the backup side already uses. That reading does not check for a read error, so a listing that breaks part way looks complete, and it duplicates descriptor and directory-stream handling that already exists elsewhere. I want the copies folder to be listed the same way, with the same failure handling, as the rest of the backup folders. A listing failure must leave vouching to the later checks rather than crash or half-vouch.

VouchCopies opens kCopies with openat and O_NOFOLLOW, hands the descriptor to fdopendir behind a unique_ptr with closedir, and loops over readdir. A missing or unopenable folder makes it return quietly. Inside the loop, fstatat is called on the same descriptor the DIR stream owns, "." and ".." pass through only to be dropped by the S_ISREG test, and readdir's errno is never checked. A listing cut short by an error therefore vouches for only some copies without any sign that anything went wrong.

The file-local Names helper in the generation switch already does this properly: it lists through a fresh openat of ".", skips "." and "..", checks errno after readdir and calls Fail. I plan to make it a public static of GenerationSwitch beside OpenFolder, add the vector include to its header, and point that file's existing callers at the member. VouchCopies then takes a FileDescriptor from OpenFolder, which is not open when the folder is missing, and collects the names only when the folder is open. Because Names reopens ".", the FileDescriptor keeps ownership and stays usable for fstatat. Failures, which I expect arrive as std::system_error from Fail or OpenFolder, are caught and end vouching early. OpenCopies is left to report a folder it cannot open, and each copy is still checked when it is opened. This lets me drop the dirent, unistd and memory includes.

Tests should cover these cases. A missing copies folder vouches nothing and raises nothing. Symlinks and subfolders inside copies are skipped. Regular files are vouched only when a manifest records rights for them with a matching uid. A listing failure leaves VouchCopies without propagating an exception.